Metafiles that carry both EMF+ records and their plain EMF fallback currently render only from the plain records, so their output often differs visibly from the reference renderings. EMF+-only files are played in a separate pass. Because of that, any plain GDI drawing that an EMF+ GetDC marker says should be shown is never interleaved with the EMF+ output. Dual files should be drawn from their EMF+ content when that content is fully supported, and plain drawing should appear only where EMF+ hands control back to GDI. The goal is output that matches how these files are meant to look.

Right now `Play` checks `m_.plusOnly`. If it is set, it hands the whole file to `PlayEmfPlus` with `devBase_`. If not, it runs every plain record through `Record`. A dual file is always treated as plain EMF, and its EMF+ comments are ignored. A plus-only file is drawn entirely by the separate EMF+ routine, which never sees the plain records around it. EMF+ can say, through GetDC, that the following plain records are meant to be drawn, and no plain record gets interleaved with EMF+ drawing. So both kinds of file lose something, and dual files in particular look further from the reference renderings than they should.

I want a single pass over `m_.records`. An EMF+ player object lives on the `Player` for the whole run. When EMF+ is in use, which means plus-only, or dual with the EMF+ path chosen and `m.plusUnsupported` not set, each `U_EMR_COMMENT` record is checked for the EMF+ signature 0x2B464D45 at offset 12. If it matches, its payload goes to the EMF+ player. Plain drawing records are then skipped unless the EMF+ player reports that GDI output is currently enabled. Non-drawing records still go through `Record`, so plain state such as objects, transforms and DC saves stays consistent for the stretches where GDI drawing is switched back on. I list the drawing record types explicitly in an `IsDrawing` switch, so the decision is visible and easy to adjust. One alternative is a blanket "skip all plain records": it would break state tracking for the GetDC case. The other is keeping the separate `PlayEmfPlus` pass: it cannot interleave at all. I also gate the dual case behind a single constant (`kDualFromPlus`) with a comment saying the choice was measured against references. That makes it trivial to flip if some corpus disagrees.

The EMF+ player needs the same device-to-target mapping the plain path uses. Member initialisers run before the constructor body, so I factor the frame-in-device computation into a static helper and build the base transform from it. It translates the frame origin away, scales it to the target, translates to the target origin, and composes with the painter's current transform. The frame rectangle is also passed as a path, along with the DPI derived from `pxPerMm` times 25.4.

Clipping needs care. The EMF+ side may change the painter's clip. When a plain drawing record is later allowed through, the plain clip must be reapplied first. I track this with a flag that is set whenever the EMF+ player reports a clip change. `ApplyClip` is called lazily before the next permitted plain drawing record, not after every comment.

Edge cases. The comment's size field at offset 8 must be at least 4, and `Has(16, cb - 4)` must hold before I take the span, so malformed comments are dropped rather than read past the end. When EMF+ is in use, non-EMF+ comments are skipped too, which matches how the plain path would treat them as no-ops. Dual files flagged `plusUnsupported` fall back to fully plain playback. The `PlayEmfPlus` declaration goes away from the header. Any other callers of it still need a look and have to be moved over. I'm also dropping the leftover `EMFDBG` debug print in the draw path.

Tests should pin down several things. A dual file draws each shape once, not twice. Plain records after an EMF+ GetDC are drawn, and the ones outside it are not. A plain draw after an EMF+ clip change is clipped by the plain clip state. A `plusUnsupported` dual file renders exactly as before. Plus-only files still render, and a truncated EMF+ comment does not crash the run.